The planner-window tests, the exact-plan tests and the what-if tests each copy the same fixture. It builds a fresh workbook, types in the five-station line, checks that it calculates, and resets it after every test. Any change to that setup has to be made in three places. All three should share one fixture.

Today PlannerWindowsTest derives from QObject and owns a unique_ptr to a Workbook. Its init slot builds the workbook, calls typeFiveStationLine and requires calculate() to return CalcStatus::Completed, and its cleanup slot resets the pointer. ExactPlanWindowTest and WhatIfTest carry the same member and the same slots word for word. I'll move that member and the two slots into a base class next to typeFiveStationLine in the test-support header, and let the three tests derive from it.

The member has to be protected there so the test bodies can still use m_workbook unchanged. init and cleanup stay private slots in the base; QTest should still find them through the derived class's meta-object, but that is worth checking with a run. The header now needs memory and the full workbook.h instead of a forward declaration. WhatIfTest keeps its own private static helpers, and only the duplicated parts leave it. Nothing new needs testing: the existing tests passing unchanged is the check that each one still starts on a fresh, calculated line.